The shortest-digits conversion is checked against the standard library only on the small fixed list of test values, and only indirectly, through the round-trip text. That misses the cases where a shortest-digits algorithm most often goes wrong: the tiniest subnormals, where the rounding interval is wide relative to the value, and powers of two, where the interval is lopsided. I want the shortest digits compared directly with the library's shortest scientific output across every binade, at those edges, and on a large random sample of bit patterns. This gives confidence that it matches the library for any finite double.

Today `LibraryText` treats any negative precision as "shortest" and calls `std::to_chars` with no format. That lets the library choose fixed or scientific notation, whichever is shorter. This suits `RoundTripNumber`, but the digits from `ShortestDigits` go through `ScientificText`, which always writes the scientific form. Comparing the two would fail on ordinary values like 100 for notation alone. So I split the sentinel. -1 keeps the current plain shortest text, so the existing test still sees the same string. -2 asks for `std::chars_format::scientific` with no precision, which is the shortest scientific form. Any other value still means that many digits after the point. A comment on the helper will spell this out, because the two negative sentinels are otherwise opaque.

The new test builds inputs with `std::bit_cast` from raw bits, so I pick exactly the hard cases instead of hoping the value list contains them. First, mantissas 1 through 1999 with a zero exponent: the smallest subnormals, one or two units included, where the interval is widest against the value. Second, for every biased exponent from 1 up to 2046, the mantissas 0, 1, 2, and the top two (2^52−1 and 2^52−2). That covers each binade's first and last values. It includes the power of two, whose lower neighbour is half as far away, so an asymmetric interval that is handled wrongly would show up. Third, 100000 patterns from `NextPattern` with a fixed seed of 4321, so any failure repeats. These skip non-finite values and zero. The `v != 0` check excludes both zeros, and negative finite values stay in.

The comparison goes through a small lambda that asserts and streams the value, so the first mismatch names the double. The library is the oracle for every input here.